Today a data folder does not say which tuning it was made for. The program assumes its fingerings, note rulers and tones match whatever tuning it has in mind, and nothing catches a folder of one tuning being used as another. Hand edits to a folder the tuning generator wrote also go unnoticed. Every data folder, the standard one included, should name its tuning in a file the program reads. Each preset folder should also carry a manifest that sha256sum accepts. The preset-folder tests should then hold every folder to this, so a folder that lies about its tuning or has been changed is caught.

The HoldTheWholeDataSet test builds one expected set of file names: textura.bmp, t_europa.bmp, t_usa.bmp, the thirteen .apl files and the six .wav files. It requires every preset's folder, the standard data folder included, to hold exactly those names. It also checks that textura.bmp is byte-identical everywhere. Nothing in it looks at which tuning a folder claims. The program now reads the folder's tuning once at start-up through readFolderTuning and hands tuning.openPitch to TForm1, so the tuning file has become part of every folder. The writer's contract also now ends with a manifest of all the files, but only for folders tunegen writes.

That gives two kinds of folder. tuning.txt goes into the shared expected set. SHA256SUMS is added only when the preset is not standardPreset(). The same identity test as folderOf tells me which preset that is, so I reuse it. I keep an exact set comparison per folder rather than loosening it to a subset, so a stray or missing file still fails the test.

For the manifest I want the check a user would run, not a re-implementation of the hash in the test. So I shell out with std::system to cd into the folder and run sha256sum --quiet -c SHA256SUMS, and expect a zero exit status. That needs <cstdlib>. The path is wrapped in single quotes; the build's folder names are presumably plain, but that is worth a look if a preset folder ever gets a quote in its name.

For the tuning file I read it with the program's own readFolderTuning, so the test follows the reader rather than a second parser. Given a folder path, it should report an empty error string and an openPitch equal to the preset's. That pins down both that the file parses and that it names the right tuning: a folder carrying the wrong preset's tuning file would fail. The header comment of the file and of the test should say this as well.